The history drawer's signal chart can already follow one chosen satellite, which it draws in black and reads out as "picked". Today there is no direct way to choose that satellite from the sky plot, where the user actually sees the satellites. Clicking a satellite's label in the sky plot should pick that satellite for the history, and clicking it again should release it. The signal chart's title should name the picked satellite, for example "R70 (black)", so the black line can be identified. This matters most when several constellations are in view.

The history controller keeps a sampler that already knows about a picked satellite. refresh() copies whether one is set into chart_.picked, and each sample carries a pickedSignal, with kNoSignal when there is none. What is missing is the input side and the labelling. Nothing in the sky plot reacts to a click, and the signal chart's title is always the plain NSHistSignal text, so a black line appears without anything saying which satellite it is.

I want to avoid giving NSSatelliteView hit-testing code of its own. The view already builds a DrawList of primitives, and its satellite labels are Text items such as "G29", "R70", "C06" or a plain "17" for GPS-only. So I work on that list. One small pure module maps a label to a satellite and back, and finds the Text under a point using a text measure. A separate event filter installed on the view converts mouse coordinates and calls a callback. FixwatchLayout connects that callback to historyController_->setPicked. Because the pure part needs no widgets, it can be tested with fixedMeasure. Placing the filter on the existing view also leaves the panel's ownership as it is.

Several edge cases need care. Compass letters like "N", legend words like "GPS", figures like "HDOP  0.8" and the number zero ("G00") must not parse as satellites. A point between two labels or above them picks nothing. The DrawList has y pointing up, so the filter has to flip the widget's y using the view height. Clicking the label of the satellite that is already picked should toggle the pick off. Whether that toggle lives in setPicked or in the filter still needs a look. For the title, refresh() adds "; " and a new NSHistPickedTitle text, "%1 (black)", formatted with SkyPickLabel. That text has to be added to the message table with a translator comment.

The end-to-end test switches on both the satellites and history panels and feeds GSV, GSA and GGA for GPS 03 and 07 and GLONASS 70. It then looks up the "R70" Text in the view's draw list and clicks at a point just inside it. It checks that the signal title ends with "R70 (black)". After a second sample, the first sample has kNoSignal and the second has 33, the SNR from the feed. A second click must clear chartState().picked.